Several test files each carry their own copy of a small helper that runs git with a fixed identity. The copies have drifted apart: one sets no default branch and uses a different email. Tests should share one helper so git fixtures behave the same everywhere.

This test file defines its own `git` in an anonymous namespace. It runs git in the folder through QProcess with `-c user.name=Test`, `-c user.email=test@example.com` and `-c init.defaultBranch=main`, waits up to 30000 ms, and returns true only on a normal exit with code 0. At least two other test files carry near-identical copies, and one of them leaves out `init.defaultBranch=main` and uses a `.invalid` email. A repository made there may therefore probably start on whatever branch git defaults to. I could fix only the copy that drifted, but the copies would drift again.

So I am moving one `git` into the shared test support, declared in the header next to `sourcePath`, with the `main` default branch. I am deleting the local copy here and adding `using test::git;` so the existing call sites compile unchanged. The other test files need the same edit, and the support file needs QProcess. The tests in this file should still pass as they do now. The file whose copy lacked `main` should still be checked against the new default branch.